When the program starts, two start-up tasks do nothing. The scheduled tasks that are due never run. The automatic quote download never happens either, even when the company has automatic download turned on. The session should run the due scheduled tasks, with progress shown over the main window. It should also download quotes once per run and then refresh the home panel if it is showing. Failures in either should stay silent so start-up is not interrupted.

Right now the session class defines EjecutarTareasAgendadas and DescargarCotizacionesInicio as empty inline overrides. A comment says neither runs in this program yet. The deferred start-up timer calls them, but nothing happens. For the tasks, I plan to fill a task description from the shell context: connection, company, user, colours, session key and the resource-text lookup. I then hand it to the shared task runner with the main window as the parent for progress. The connection is owned elsewhere and outlives any task, so I wrap it in a shared pointer that does not delete it.

For quotes, the session has no access to business objects, so it needs a launcher it can be given. That means a setter on the session and one on the window's operations, both wired from main. A per-run state object decides whether to download, using the connection and today's date, so a second call in the same run does nothing. If the window is not set, the launcher is missing, or the centre frame is not on the initial panel, I do only what applies. When the panel is showing, I drop one history entry unless it is the only one, then reload the panel. A vb::Error is swallowed. A test should check that the fake download component is created exactly once, in silent mode, and that the home panel reloads once.